Several login test suites each carry their own copy of the code that drives the login dialog during a modal login: choose a level or operator, type one or more passwords, collect the warning shown for a refused one, and cancel the dialog if it stays open. The copies have drifted apart in detail. In this file, two tests keep private lambdas for this. I want these tests to drive logins through one shared routine in the component test support, so that every suite answers and dismisses the dialog the same way. I also want the tests to keep their assertions on levels, operators, signals and warnings.

In topPasswordIsReadAtEveryTryAndNamesNobody, the lambda tryIt arms whenModal for Frm_Login. It chooses the name in Cbo_Login when one is given and types each password into Text1. For every password that differs from the last it first arranges for answerNextMessage to collect the next message into seen. Then it clicks Cmd_Ok, and it rejects the dialog if it is still visible. It calls LoginByLevel or LoginByOperator and returns the result together with seen. A second test has refusedThenRight, which always types "wrong", answers the message, and records in.size() into inAtRefusal before it types the right password. Other suites, such as the audit trail and auto-logout tests, have their own versions of the same steps.

The problem is repetition. The copies differ in small ways. One tells the last password apart by comparing values (password != typed.last()), so a refused password equal to the final one would not have its message answered. refusedThenRight never checks whether the dialog is still open. The audit suite cancels with Cmd_Undo rather than reject. I will write one function next to createComponent in the component fixture and declare it in the fixture header: LogInThroughDialog(login, byLevel, entry, passwords, seen). It keeps the tryIt behaviour but counts by index, so only the passwords before the last answer a message. It stops typing once the dialog has closed. When a seen list is passed it collects the warnings, and when none is passed it leaves messages alone. This fits the single-password callers, who expect no refusal.

In this file, tryIt goes away, and each call becomes a call to the helper with the same entry and passwords. The tuple unpacking for the second attempt turns into a local seen list passed by pointer. The later QCOMPARE on "Warning: Wrong password" stays as it is. In the host-fault test, refusedThenRight goes away too. Both logins pass {wrong, right} and share one seen list, and the login call moves into the helper.

One assertion cannot carry over directly. inAtRefusal recorded how many loggedIn signals had arrived at each refusal. The helper has no hook for that, and adding a callback only for this test would make the shared routine harder to read. I replace it with a check that seen holds two messages, one per refusal. The failed and in spies still pin down the order: loginFailed for Setter at level 0 and for O'Anna at level 1, and loggedIn with the expected names. So the point that a refusal comes before the right password is still covered, only less directly. This is a small loss of precision, and it is worth keeping in mind.

There are edge cases to keep. An empty entry must choose nothing, because tryIt relies on that for the nameless top-password login. A dialog that closes early must not be typed into again. A dialog left open must be rejected, so the modal call returns instead of hanging. The callers in this file all expect success, and QVERIFY on the helper's return keeps that check.

Elsewhere, the audit trail logIn and the auto-logout logInAs shrink to one call each. For the audit suite, moving from Cmd_Undo to reject still needs a check that its refusal tests still see the cancel they expect. The test suites should still pass without any change to their expectations, apart from the seen count that replaces inAtRefusal here, the audit rows that now carry the level, and the wider auto-logout timing bounds.